The simulated Win32 world carries state and API entry points that nothing in TapTally uses: a background mode for text output, a "last error" value, and a hide-known-extensions setting, plus several unused getters and setters. Strip this dead weight so the simulation covers only what the app needs and stays easier to maintain.

Right now DeviceContext tracks a BkMode that starts at OPAQUE, SetBkMode and GetBkMode manage it, and TextOutA fills the text box with BkColor only when the mode is OPAQUE. World also holds LastError, which LoadIconA, VersionBlock, MessageBoxA, DialogBoxParamA and LoadAcceleratorsA set on failure, and a HideKnownExtensions flag with its own setter. If the app never reads these, they are surface that must be kept right with no benefit. I am dropping BkMode, LastError and HideKnownExtensions from the structs. TextOutA then always fills the background, which matches the default OPAQUE path, so text output changes only for code that used to pick TRANSPARENT.

Each field has to leave with every writer and accessor (SetBkMode, GetBkMode, SetHideKnownExtensions and the LastError assignments), and the unused GetBkColor, GetTextColor, GetMapMode, SetPixel, GetTextExtentPoint32A, GetMenuState, DrawMenuBar, GetDlgCtrlID, SetMouseParams and SetDoubleClickTime go with them, along with the matching header declarations. The failure paths still return null, 0 or -1 as before. I still need to check that no test or helper calls the removed functions. Tests should confirm that TextOutA paints the background box in BkColor.